The results table is a read-only grid today. Readers cannot sort by a column. Typing letters does nothing. A plain click or arrow key selects only one cell, so there is no way to take a set of rows elsewhere. With listings of up to a million rows, this leaves readers scrolling by hand. What is wanted is three things. A click on a column header should sort by that column, with an arrow showing the direction. Typing should jump to the first row whose title begins with the letters, ignoring diacritics. Readers should be able to select whole rows with Shift, Ctrl or Ctrl+A and copy or save them. All of this must stay fast on a million rows.

Right now the grid's header is set not clickable, and keyboardSearch is overridden on purpose to do nothing. The comment gives the reasons: a flex grid has no such search, and walking a million rows would stall the window. Selection is the plain QTableView behaviour, one current cell. The grid keeps no notion of sort state or row order. A new filling through setRows or swapDataRows simply replaces the data.

For sorting, I want the grid to stay a view. It emits sortRequested from a header click or from Ctrl+Shift+1 to 4. The window's step sorts on a background worker with columnsort::sort and RowStore::reordered, then hands the result back through applySort. The grid holds only the sort column, its direction, and fillOrder, which records where each row stood when the table was filled. Those are enough to paint the arrow and to toggle the direction on the next click. Sorting inside the grid on the GUI thread would be simpler, but it would freeze the window on large tables. A sort can finish after the table was refilled, so I add a generation counter that changes with every filling. The step compares it before applying and drops a stale result. newFilling bumps the generation and clears fillOrder, the row selection, the anchor row, the typed text and the jump cache. It also resets the sort column and repaints the header if an arrow was showing. setRows calls it only when the row count really changes. swapDataRows also needs to send the view back to the top left, and the header comment should say so.

For type-to-jump, I keep my own override rather than QAbstractItemView's search, which calls data() on row after row. Text is folded the way the loose search folds it, so "zel" finds "Železný". Letters typed within JumpInterval, a thousand milliseconds of the previous ones, extend the beginning; m_lastTyped measures that. To keep a million-row jump cheap, I build a vector of quint64 once per filling or sort. It holds the first eight folded bytes of each title, packed high byte first. That way a prefix of up to eight bytes is a range compare in one sequential stream. Longer prefixes need a text check only on the candidates. When nothing matches, the current cell must not move. jumpedTo reports the row for accessibility.

Row selection sits on top of the cell model. mousePressEvent, mouseMoveEvent, mouseReleaseEvent, keyPressEvent and selectionCommand decide when Shift, Ctrl or Ctrl+A make a row selection. m_anchorRow holds the Shift start, and m_ownMousePress marks presses I handled so the base class does not also change the selection. A plain click or arrow key ends a row selection and goes back to one selected cell. selectedRows returns 1-based data rows in table order. chosenRows falls back to the current cell's row. copyRows writes tab-separated text with the header line first, plus an HTML table, and emits rowsCopied. Ctrl+S and a context menu item labelled "Uložit jako…" emit saveRequested. The window still has to wire that to a save.

Edge cases: the header row is never a data row. Row numbers must be mapped through the sorted order. A table with at most two rows may come back from the sort with an empty order and still be applied. Typing while a row selection is active should probably end it. The prefix cache must be dropped whenever the order changes.

Tests should pin down several things. A header click toggles the direction and the arrow. A stale generation is ignored. Folded prefix jumps land on the first match, extend within the interval and restart after it. A miss leaves the cell where it was. Shift, Ctrl and Ctrl+A ranges give the right rows. The clipboard text has the header first. A benchmark should cover the column sort and the type-to-jump path on a million rows.